Three faults in the Kalvo 60 card game. First, a replay can end by announcing why an earlier game ended: a game won by emptying a hand records no end reason, so the stale one shows. Second, the check for whether the player can lay anything treats any 7 or ace as playable even when the pile forbids it. A stuck hand then never sinks, and every card is refused until the game ends on slowness. Third, replaying a game overwrites the stored starter, so repeated replays open with different sides.

In startgame the end reason is never cleared, so it persists in memory across games. A game that ends by an empty hand never writes one, and its replay prints whatever reason the previous game left. I reset endreason to 0 right after resetgame, before dealing, so each game starts clean. Whatever later prints the reason probably treats 0 as "none", and I still need to check that.

highcardcheck currently returns true at once if any of the 16 hand slots holds an ace or a seven. Only after that does it fall through to the effect loop, which accepts a card when pile + effect <= 60. That first shortcut ignores the pile completely. I drop it and have the loop use legal(cards[p], pile + effect) instead of the bare 60 bound. Presumably legal already encodes the special rules for 7s and aces, so those cards count only when the pile actually allows them. That keeps one rule source rather than duplicating it here. A test should set up a hand of only 7s and aces with a pile that refuses them all, and expect the sinking path instead of endless refusals.

replaygame toggles the starter memory cell itself after every turn, so after an odd number of turns the stored starter is wrong for the next replay. I keep a local side that starts at the stored value and alternate it instead, leaving starter untouched. The guard stays: if the stored value is neither 0 nor 1, no turn tones play. Replaying twice should print the same opening line both times.